A start position or friction coefficient given on the command line is cut short today. Vector texts lose everything past 1023 characters and coefficient texts past 63, so long but valid arguments are misread. Texts from the command line should be read to their end. Values typed into the panel should behave as they do now.

Right now the readers behind the vector and coefficient texts apply the length limits themselves. The text-field tests say as much: a vector text of 1020 blanks then " 7,8" reads as {7, 0, 0}, because the 8 lies beyond 1023 characters. A coefficient behind 63 blanks reads as 0. That cap suits the panel, whose fields probably hand over their contents through buffers of that size. It does not suit ArmSetup's q0 and viscous strings, which come straight from a command line and pass through the same readers.

I will put the limit where it belongs. The readers read the whole text, stopping only at an embedded terminator. The panel keeps handing over at most 1023 characters of a vector and 63 of a coefficient. The alternative, giving the command-line path its own parser, would duplicate the reading rules, so I won't do that.

The panel test needs to pin down both sides with the same strings:
- A start with blanks + " 7,8" gives a state beginning 7, 8.
- A start viscous of 63 blanks then "5" gives 5.
- Typing those same strings into the joint torque and viscous friction fields still gives {7, 0} and 0.

The text-field tests change to expect whole-text reading, including the embedded-terminator case.